`UPSERT INTO c VALUES :5` gives a misleading error. The parser gives up on the placeholder and then complains about a missing `{`. A row that starts with `:` is clearly meant as a named parameter, so the error should say the parameter identifier is missing or invalid.

Today parse_upsert_row tries parse_placeholder_ref first. That helper is documented to return nullopt and consume nothing unless it sees ":name" or "?". For ":5" it backs off, and parse_row_object then reports the wrong problem, probably an expected-LBRACE error pointing at the colon. The stale `tok` local in that function is also unused. I can't make parse_placeholder_ref itself stricter, because its "consume nothing" contract is probably what its other callers rely on when a placeholder is optional. Instead I add a committing helper, parse_placeholder, to the shared parser module. It dispatches "?" to positional_placeholder and everything else to named_placeholder, and named_placeholder should raise ZORV-PARSE-PARAM.

In parse_upsert_row, any current Colon or Question commits to that helper. A "{" still goes to parse_row_object. I also declare the helper in the header. A test should pin down that ":5" yields ZORV-PARSE-PARAM with "expected parameter identifier after ':', found '5'" and span "5". The existing ":name" and "?" rows should still parse.